The base-data window's ten lists are identified by plain numbers, their place on the group bar. Only three have names: stock modes, departments and warehouses. Everything else, including the tests that open the units list as 7 and the job-title list as 8, uses a bare number that says nothing about which list is meant. Every list should have its own readable name that openers and tests can use, and tests should no longer be able to open a list by bare number. What each list shows and does must stay exactly as it is today.

Right now a list is chosen by an int. The header has a struct called BaseDataKind whose `item` field is the 1-based place on the bar, plus three constants: kStockModeKind = 1, kDepartmentKind = 4 and kWarehouseKind = 6. The window copies handOver().baseDataKind into m_kind and forces kDepartmentKind when it is picking. It compares m_listKind against kStockModeKind to pick the name column, 3 instead of 2. The test fixture's openKind takes an int, so the tests mix the named constants with openKind(7) and openKind(8). Those two literals are the visible symptom. The deeper cause is that only the three kinds the window code happened to need ever got names.

I want an enum with one enumerator for every bar position, 1 through 10, with 0 left to mean "none" as the handover already treats it. The struct already uses the name BaseDataKind, so it has to be renamed. I will call it BaseDataKindInfo, and every loop, pointer and return type that names it follows along: the window's onCreate loop, ShowBaseDataKind, listedKind, the add and edit dispatchers, the knownTable check, and BaseDataKinds() and both FindBaseDataKind overloads. The old three constants go away in favour of the enumerators. While I am reshaping the table, the add and edit windows move into small per-dialog records. Those records can carry each dialog's title, label, hint, failure text and log phrase alongside its registered name, so one row of BaseDataKinds() describes a whole list. The dispatchers then build the window name with QString::fromUtf8 from that record.

An enum class would look tidier, but the code leans on the numbers being numbers. FindBaseDataKind still takes an int item, and the bar ids are computed as 10000 + item - 1. showKind takes an int, and the handover field probably stays an int. A plain unscoped enum converts to int wherever those are used, so none of that has to change. The one conversion it refuses is the one I want refused: an int passed where a kind is expected. So I change openKind's parameter to the enum. After that, openKind(7) no longer compiles, and every test has to name its list.

In the test file, each openKind call gets its enumerator. The units tests become BaseDataUnits, the rename-failure test becomes BaseDataJobTitles, and the former constants map to BaseDataWarehouses, BaseDataStockModes and BaseDataDepartments. The Case struct in the refused-rows test holds a kind, so its field becomes the enum too. showKind(BaseDataDepartments) still passes to an int parameter without trouble. EXPECT_EQ between listKind() and BaseDataWarehouses compares an enum with whatever listKind returns, probably an int, and that is fine because the enum converts.

The edge case worth checking is that each enumerator's value matches the row's position in BaseDataKinds(). The handover number, the bar ids and the tab index all depend on that. The OpensOnTheKindItWasGiven test helps here: warehouses must still land on tab index 2 with its heading and the 主仓库 row. The tree kind must keep an empty table, so listedKind still returns null for it through the empty-table check.

The tests should keep their current expectations unchanged. Pinning the same grid contents, dialogs, messages and stored rows under the new names shows that renaming the kinds changed no behaviour. The enum-typed openKind then makes sure no test quietly goes back to a bare number.